The WavPack reader quietly plays damaged files. Blocks whose checksum fails are handed out as if nothing were wrong, and a file that stops short of its stated length just ends early. I want both counted and placed where they occur in the audio, the same way the other decoders now report damage, so users can tell that a file is corrupt.

Today GetDataInternal calls UnpackSamples on the decoder and returns whatever comes back. The library keeps a running count of blocks whose check failed, and it still hands their samples out, so the reader never hears about them. When UnpackSamples returns 0, the reader only clears Buffer and Bytes. Nothing checks whether that happens before the length the header promised. The shared input base now has ReportDamage and NextFrame, and the other readers feed them. This reader has to do the same.

I take NextFrame before unpacking, because that is where the data stands. Since NumErrors is cumulative, I keep FErrorsSeen and report one dkChecksum for each new error. I reset FErrorsSeen in OpenFile, and probably the decoder's count resets too when the file reopens. A short read only counts as dkCutShort when FSize > 0, meaning the length is known, and the first frame lies below FFileSamples. A test should check that the damage counts and first frames match.